When a sign-in fails after the user has already allowed it in the browser, the app sometimes goes straight back to the welcome screen with no message. This happens when the service refuses the grant, a required scope is missing, or the bootstrap is refused. It looks as if nothing happened. Such a failure should instead show "Tavrel couldn’t complete sign in." and offer a retry. Any token the attempt saved must still be dropped, so the retry ends signed out and does not restore it. Restore and renewal should keep signing out when a session has expired.

Today `finishFlow` handles restore and sign-in failures the same way. After the cancellation check, every failure goes to `handleFailure`. That function ends in `setState(TemporarilyUnavailable{failure.errorDescription()})`, but it returns early on some path first. That path is probably the `isSessionExpired()` case, which signs out and drops the stored token. The existing test for a refused bootstrap during sign-in expects exactly that: it reaches `SignedOut` and the keychain ends empty. That outcome is right for a restore, where a stored session has really ended. It is wrong straight after a browser sign-in, where there was no session to expire.

I'll record in the store whether the running flow is a sign-in. `signIn` sets it and `restore` clears it, so a restore that follows a sign-in goes back through `handleFailure`. In `finishFlow`, after the `authorizationCancelled` check, a sign-in flow goes to a new `handleSignInFailure`. Failures that are not session-expired are passed through to `handleFailure` unchanged, so a server error still says temporarily unavailable and keeps the token for the retry. For session-expired answers, I submit a token deletion to the keychain and set `TemporarilyUnavailable` with the generic sign-in text. That text is currently the fallback inside `errorDescription`, so I'll make it a static `signInFailureDescription` and have both places use it. The deletion goes through `keychain_->submit`, which probably runs in order with the restore's keychain work. That ordering should let a retry issued at once find no token.

The tests should cover invalid grant at the exchange, a missing scope and a refused bootstrap. Each should show the message, then `retry` should go to `Restoring` and end `SignedOut` with an empty keychain and no refresh request. A second test should check that after a sign-in, restore and scheduled renewal still sign out on an invalid grant.